Today, setting a Zephyrion parameter from the command line takes only the raw 0..1 value a host stores, and a conversion's summary never says what the band's filter edges or window are. Users should be able to give a value with a unit, read at the input's sample rate. Unreachable values should be rejected with a clear error. Each band's summary should also show its edges and window in readable form.

At present `configurePlugin` selects the program, then sets each requested parameter by name, using the request's value as given. That value is always the normalized number. Rates and frequencies depend on the sample rate, so a unit can only be resolved once the rate is known. The frequency values also depend on the plug-in's current FreqMode, which the selected program may have changed. So I pass the input's sample rate into `configurePlugin`, read FreqMode from the plug-in after `setProgram`, and resolve the requests then. If the plug-in has no FreqMode, I use 0. The function now throws UsageError for a value the plug-in cannot reach, and the header comment needs to say so.

For the summary I want a helper that returns the band edges and window as one line. It returns an empty string for a plug-in that is not Zephyrion. It relies on `reportsZephyrionTable`, which currently sits privately in the commands code, so I move it next to the host helpers and declare both in this header. The convert path then collects one line per band and prints it under that band's summary. Tests should check that a value with a unit resolves differently at different rates, that an unreachable value is rejected, and that a non-Zephyrion plug-in yields an empty line.